Motion-style objects cannot be created from scene descriptions yet: path, target, arc and sprite-strip movers, rotators, stretching pictures, the asterix, gun balls, animations, line-moving animations and ball shooters all have classes, but the object factory does not know their kind names. A scene asking for "mover", "target", "arc_mover", "rotator", "udflex", "asterix", "gun_ball", "anim", "animlinemover" or "ball_shooter_object" gets nothing. These names should build their objects. Existing kinds, including "balance_object", which was registered recently on the main line, must keep working.

RegisterObjectKinds fills the TBaseObjectFactory with one Add<T>(factory, name) call per kind. It ends with click_button, spinner_echo and balance_object. None of the motion classes are registered, so their names resolve to nothing. I need to include each header and add one Add call per kind under a short comment that groups them. The headers are AnimObject, ArcMoverObject, AsterixObject, BallShooterObject, FlexibleObject, GunBallObject, MoverObject and RotatorObject. TTargetObject and TLineMovingAnimObject have no headers of their own. They probably live in MoverObject.h and AnimObject.h, which I still need to check. The class for "udflex" is TUDFlexibleObject, from FlexibleObject.h.

This work comes from the objectsD branch, and the main line has added BalanceObject.h and the balance_object registration at the same two spots. The right result keeps both sides. BalanceObject.h stays beside the new motion headers in the include block. Add<TBalanceObject> stays, with the motion registrations after it. The kinds are independent, so order within the function should not matter, and I should not make one side replace the other. The file has to end up with no leftover merge markers and must compile. The include list is mostly alphabetical, so the new headers go in their sorted places.

The kinds table in the object-kinds test already lists balance_object, and I extend it with each new name and its expected kind id. mover and gun_ball both expect 0, and the rest have distinct ids. EveryNameBuildsItsKindAndVariantsBuildNothing then checks two things: each registered name builds an object of the listed kind, and near-miss spellings build nothing. That catches a missing Add, a name typo, or a class registered under the wrong name. Keeping balance_object in the table guards against losing it in the merge.